The benchmark suite only measures laying out and drawing a large dendrogram. The similarity matrix window is now drawn too, and a big study's matrix can be slow to paint. That matters most when the window is zoomed out to show the whole matrix, where many cells land in each pixel. We want a benchmark for one frame of that window with a matrix of a few thousand items. It should cover both the normal-size view of a corner and the fully zoomed-out view, so regressions in the matrix painting show up the way they already do for the dendrogram.

The benchmark file already has BM_LayoutAndDraw, which fills a document with a helper called fillDocument and times the dendrogram's layout and paint. Matrix drawing lives in its own header with layoutMatrix and drawMatrix, and nothing times it. I'll add BM_MatrixFrame next to the dendrogram benchmark. It builds a document of 2,000 items through fillDocument and attaches a SimilarityData. Its upper triangle is filled with random counts from 0 to 30 under a fixed seed, so runs are repeatable, and countedParticipants is set to 30 to match the range of the counts.

The layout is computed once, outside the timed loop, against a 1600×1000 ARGB32 premultiplied image standing in for the window. Only the paint is measured, because that is what happens on every frame. Each iteration opens a QPainter on the image, scales it by the zoom, wraps it in a DrawingSurface and calls drawMatrix with a visible rectangle in himetric units. I'll use the benchmark argument to pick the case. 1 means zoom 1.0, so the visible rectangle is the window's own size converted with pixelsToHimetric and only a corner of the matrix gets drawn. 0 means a zoom chosen so the geometry's width fills the window's width, worked out from logicalDpiX and himetricPerInch. The visible rectangle then grows by the inverse of the zoom and covers the whole matrix, with every cell smaller than a pixel.

I scale the painter rather than re-laying out at another size, because that is how the view zooms. It also keeps the layout cost out of the zoomed-out number. The image is never cleared between iterations, which is fine since only drawing time matters. The results are reported in milliseconds, as the dendrogram benchmark's are, so the numbers sit side by side. I also need to include the matrix drawing header, and I'll update the file's opening comment to mention the matrix frame.